The desktop program is in Russian, yet when a project or STL file fails to open, the reason shown in the error dialog comes from the core in English. For example, it reads "line 13: ..." instead of "строка 13: ...". The desktop's error dialogs should give these reasons in Russian, whatever the process's message language was before, so the user sees one language throughout.

The main window constructor, TMainForm, sets up settings, help folders and the window title, but it never says which language the core should use for failure reasons. As a result, the text in the dialog's Detail is whatever the core defaults to. The existing GUI test only checks that the reason holds the file name and the word "line". The core already supports choosing a message language through base/language.h. The command-line tool probably picks its language from the environment. The desktop, though, is Russian-only, so I will call base::SetMessageLanguage(base::TLanguage::Russian) unconditionally at the start of the constructor rather than reading the locale. Setting it in the form, and not in main, also covers tests that build the form directly.

The GUI test should be tightened to expect "bad_number_in_last_facet.stl, строка 13: ". A data-driven test should then cover a truncated project, an STL opened as a project, a folder opened as a project, a broken ASCII STL and an empty STL. Each case should check for a Russian phrase in the reason, even when the process language was something else beforehand.